BrowserNameView scans the start of every user agent byte by byte, and each byte is compared against the three characters that end a name: space, '[' and '('. This is a hot path, so the scan should get cheaper without changing which names are returned.

Right now the loop in BrowserNameView runs `end` forward while the byte is none of ' ', '[' or '('. That means three comparisons for every byte of the name. A comment already says we avoid find_first_of because it searches the set for every byte, so this hand-written loop exists for speed. I can make each step a single lookup instead. I'll build a 256-entry boolean table once, at compile time, through a constexpr constructor. The table marks only those three bytes, and the loop indexes it with the byte cast to unsigned char. The cast matters: without it, bytes at 128 and above would be negative where char is signed, and they would index out of bounds.

Behaviour must stay the same. If no terminator is found, the function returns default_name. Otherwise it trims `agent.substr(0, end + 1)` as before. Tests should check that each of the three terminators ends the name. They should also check that an agent with no terminator gives the default. Finally, high bytes such as 0xFF must be treated as ordinary name bytes, not as terminators.